A FoxPro memo block that holds a picture or an object but has no zero byte in it is shown and edited as plain text. Such memos should show as binary data and be refused for text editing, because writing them back as text would corrupt them.

Today DbfTable::ReadMemo hands back only the bytes. The session code decides that a memo is binary only by looking for a zero byte. FoxPro .fpt blocks carry a block type of their own: 0 for pictures, 1 for text and 2 for objects. ReadFptMemo already has memo.Type from ReadMemoBlock but throws it away. So a GIF89a block of type 0 slips through as text. The fix is to let ReadMemo report the type through an optional bool* out parameter that defaults to nullptr. That keeps the existing callers unchanged, which is lighter than a new return type. ReadMemo sets the flag to false up front, so the None and dBase cases report text. ReadFptMemo sets it to true whenever the type is not the text value.

The zero-byte check stays in place alongside the new flag, because dBase memos have no block type to look at. StoredText, WriteValue and ReadMemoText each need to OR the two tests together. For the test, I can take a third block holding "GIF89a", set its type byte to 0, and check that the grid shows the binary marker for it.